The builder has no way to make a bootable image. There are no BIOS or UEFI boot choices, and nothing in the window shows them. Values in the settings file that are out of range are dropped silently. Boot choices should load from the settings file at start-up, reach the main window, and go into builds. The user should be told about any setting that was not taken.

Right now BuilderApp::LoadSettings fills only the process-wide volume information and the exclusion list. Run then opens the main window with just the platform and the settings path. Nothing carries boot choices, and the loader has nowhere to report a value it rejected. I want the app to own a BootChoices value and a list of warning strings. LoadSettings clears the list first, because it can run more than once. Then it passes the list to LoadVolumeInfo and to a new LoadBootChoices, so both loaders add to the same list. The header needs <vector> and settings/VolumeInfo.h, which is probably where BootChoices is declared.

Run then hands the boot choices and the warnings to MainDialog through setters rather than the constructor, so the constructor stays as it is. The dialog shows one box for the warnings and keeps them for the volume information window. A test should check three things. An out-of-range setting produces exactly one box. A loaded BIOS or UEFI image shows the bootable label and adds boot entries to the request, with the BIOS entry first. With no boot images, the label stays hidden and the request has no boot entries.